Each sensor's section in the alarm INI file can set vibration limits (CLASS, ZONES, BASELINE, ALARM, TRIP, DELAY), but there is no way to set temperature limits. Operators want optional per-sensor keys TEMP_ALARM and TEMP_TRIP, in °C, that load, save and show up in the computed limits next to the vibration ones. Without them there is no temperature alarm. Bad values should be refused with a Chinese message, just as bad vibration values are. A trip value that is not above its alarm value must not be accepted, because it would make the alarm raise and clear by turns.

Today `ParseAlarmTexts` reads six texts per sensor. Each is checked through helpers such as `ParsePositive`, and a refused value keeps its default and adds one message to `problems`. After that, `RefuseTripNotAboveAlarm` throws out BASELINE, ALARM and TRIP together when the trip is not above the alarm, so the zone boundaries become the limits. `FormatAlarmTexts` turns settings back into texts, and `ComputeAlarmLimits` produces `AlarmLimits`. `LoadSensorAlarmSettings` and `SaveSensorAlarmSettings` read and write exactly those six keys. Nothing anywhere carries a temperature threshold.

I'll add two optional doubles, `tempAlarm` and `tempTrip`, to the settings and to the limits. In the texts struct, the two new QString members get empty default initializers, so any code that builds the texts from six fields probably keeps compiling and means "not given". The two keys become constants next to the others. Both go through `ParsePositive` in the same way as the other optional values, so a negative or non-numeric text is refused with a message and left unset. An empty text means unset, and `FormatAlarmTexts` writes an unset value back as empty through `OptionalText`, so saving and loading returns the same settings. The save call and its header comment change from six keys to eight, and the load call passes the two extra texts.

The ordering check needs its own helper rather than extending `RefuseTripNotAboveAlarm`. The velocity rule has zone boundaries to fall back on, but temperature has no class or zone default. When TEMP_TRIP is at or below TEMP_ALARM, the only sensible result is to drop both and report one message naming both keys and values. The comparison is strictly greater, so equal values are refused. The check only applies when both are present. A lone TEMP_ALARM or a lone TEMP_TRIP stays valid, and the round-trip test relies on a TEMP_TRIP set on its own. I run the temperature parsing and check after the vibration check, so the two rules stay independent and each adds its own messages.

`ComputeAlarmLimits` just copies the two optionals through, since there is nothing to derive. Whether the station actually raises temperature events from these limits is a separate matter. That code still needs a look, and probably needs changes, because the headless test now writes TEMP_ALARM=70 and TEMP_TRIP=80 for ID1. Those are meant to sit well above the simulated machines' warm running, so they should add no events to that scenario.

The unit tests need an extended `Texts` helper with two more defaulted arguments, and a per-case count of how many temperature limits survive. The cases to pin down are these. A negative TEMP_ALARM is refused under its own key and TEMP_TRIP is kept, so the count is one. A non-numeric TEMP_TRIP is refused and TEMP_ALARM is kept, again a count of one. Equal values of 80 are both dropped with a message, leaving none. In every case the vibration limits must stay at their class defaults.

The INI round-trip test should set only `tempTrip` to 95.5. It should check that the loaded settings equal the saved ones and that the file holds "95.5" under the sensor's section. That shows both the single-limit case and the text form that gets written.